For large budgets, the multivariate normal integration spends almost all of its time evaluating lattice sums, and it does so on one core even on a multi-core machine. We want the lattice sums of an iteration to be able to use a second thread. The numbers must stay exactly the same as with one thread, bit for bit, and the state's random generator must end up at the same point. Users should be able to choose one or two threads with `set_threads`, or with `KESTREL_THREADS=1` in the environment.

Today DKSMRC does two things for each sample. It draws the random part, a reordering of the first generators in vk and a shift, from state.MVNUNI(). Then it sums the integrand over the prime lattice points, either through MVNDFN one point at a time or through integrand_lanes. integrand_lanes reads its lane buffers, lane_w and lane_y, out of the shared Work. Because of that, two threads cannot evaluate sums at the same time: they would overwrite each other's buffers and interleave the generator draws.

My plan is to split the drawing from the summing. A draw step consumes the random numbers in the current order and records, per sample, the generator vector and the shift in new Work arrays: sample_vk, sample_shift and sample_sum, laid out at s * (ndim + 1) + j. The summing then draws nothing and takes caller-owned lane buffers. To allow that I add an integrand_lanes overload that takes a const Work together with separate lw/ly pointers, and keep the old signature as a thin forwarder. The swaps in vk carry over from one sample to the next, so every sample has to be drawn in sequence before any sum runs. The sums are then combined in sample order, which keeps the floating-point result identical. The worker thread lives in Work behind a unique_ptr to a forward-declared LatticeWorker, so Work needs an out-of-line constructor and destructor and cannot be copied. The worker starts at the first shared iteration.

The test should compare MVNDST on a one-thread state against a two-thread state for value, error, inform and evaluation counts, using exact equality. It should include deep-tail, merged-row and higher-dimension problems, and use a budget big enough that the second thread really gets work. It should also check that both generators are left at the same point.